Building the brace-matching index over a stylesheet's text is slower than it needs to be, especially on large inputs with many blocks. Each "{" should still be matched to its closing "}" exactly as now, but building the index should take a single linear pass over the text.

Right now the constructor walks the text once and keeps a stack of the byte positions of unmatched "{". When a "}" arrives with a non-empty stack, it asks `_opens.indexOf(open.back())` which ordinal that position has, then stores the close position in `_openMatches` at that index. That lookup runs once per matched "}". Depending on how `indexOf` is implemented, probably a search over the recorded positions, it adds cost on every close and can make the pass worse than linear on big files.

The loop already meets every "{" in order, so I can keep a running count of opens seen and push that ordinal onto the stack instead of the position. The index into `_openMatches` is then known directly. This relies on `_opens` holding every "{" in text order, which the `(text, '{')` construction suggests, but I still need to check it. A stray "}" with an empty stack stays ignored, and an unclosed "{" keeps `npos`. Tests should cover nested blocks, an extra "}", and a "{" that is never closed, so they pin down that the matches come out the same as before.